The simulated GPU card and message-box recorder now serve tests well beyond the gpu test folder. Info, app, tuning and window tests pull them in through a relative "../gpu" path and the gpu-specific namespace. They should be reachable as shared test support from any test directory.

Right now this info panel test includes "../gpu/sim_card.h" and holds its card as a std::unique_ptr<gputest::SimCard>. The clock panel, main window, update and GPU-choice tests do the same. MessageBoxRecorder is used the same way. So the helper is shared, but it is still named and placed as though it belonged only to the gpu tests. That makes every outside user reach sideways with a relative include. I'll move the header into the support include root, next to fake_main_window.h, and put it in a testsupport namespace. Callers then write "support/sim_card.h" and testsupport::SimCard.

I'm doing a clean rename with no gputest alias left behind. That's less to maintain, but it means every user has to change in the same step. That includes the gpu tests themselves, which include "sim_card.h" directly and have using declarations. The build setup will probably need its include paths and source lists checked too. No behaviour changes, so passing the existing tests unchanged after they compile is the check.